The report document tests have become long and repetitive. Many assertions check the same behaviour twice: section offsets per page, PDF text, and field-name case folding. Several tests export separate PDFs or build separate previews when one would do. Helpers carry options that every caller uses the same way. Other test files are being trimmed the same way. I want these tests cut down to the checks that pin real behaviour, with related scenarios merged and fewer PDF round trips. The suite should stay easy to read and quicker to run, without losing coverage of page breaks, number formats, totals, narrowing, data sources, printing and the preview.

Right now `pdfText` takes a `squeeze` flag, but every caller that matters passes true. The one call that does not is the "员工99" check on the saved preview PDF, and I am dropping that check. So the helper can always strip whitespace, and the comment about pdftotext and Chinese blanks now describes it fully. `staffReport` sets a caption only so the preview test can compare the window title. That comparison adds little, so both go.

The number-format table lists one case per line. A few are redundant: -1234.567 with the money format shows nothing that -0.004, -2.5 and the half-away cases do not already show. I will pack the cases several to a line, grouped so the half-away-from-zero comment still sits above 1234.565 and 9.995. In the page-break test, many assertions restate what the row positions already prove. If Text2 at `capFirst` sits at 1000 + 1000 on page 2, the page header took its place and the report header did not. So the Label1 tops, the missing LabBT on page 2, the absent row on page 1 and the third-page footer text can go. I keep the comment's meaning and fold the page count and empty-third-page check into one `QVERIFY`.

In the totals test I want to build the `TableSource` in one expression with its rows. I still need to check that the class has a constructor taking column names and a list of rows, and add one if not. Counting the Function items becomes a `std::count_if`. In the controls test, the caption change, its check, and the empty text for a missing data field only echo what the `problems` check and the position checks already cover.

The PDF test does two exports, a plain one and a narrowed one, plus a third for landscape. One narrowed two-row report can carry all of it. It holds the title "部门目录", the narrowed values "员工01000.00" and "员工11000.50", the "合计#" overflow, the page footer "第1页共1页", and the bbox check that 1000.00 stays inside its field. The bad-folder check can reuse the same document, and the landscape export the same document and path. The title is no longer set to 16 points.

Printing and the preview both start from `staffReport(100)` and its page count, so I merge them into one test and compare `preview->pageCount()` with the `pages` already computed. The merge has a side effect I must get right. The unnamed PDF printer has already written report1.pdf in the same environment, so the save dialog should now propose report2.pdf. I drop `printToDefault` and `printWithDialog`. The result of `printToDefault` depends on whether the machine has a printer, so on most runs it checked little. The page-range check and the unnamed-file check stay.

The recordset test renamed data fields in upper and mixed case so it could prove that lookups ignore case. Instead the table will use `NAME` and `Amount` against the report's own fields, which keeps that point without the three `dataField` overrides. I think the report's fields are lower-case `name` and `amount`, as the totals test suggests, but that still needs a look. The Null row check goes, since the totals test already shows Null prints empty. The cursor-position and detach checks stay as they are. After the changes, the suite should still pin case-insensitive field lookup, the cursor left unmoved, copies that outlive the recordset, page-range printing, the next free file name, and narrowing inside the field.